Several editor and parameter-list tests assert details that are not settled behaviour: that resending an unchecked echo-suppressor list sends nothing, that the downlink noise list is written to the memo only while its group box is shown, and that unknown memo keys are ignored. They break on unrelated work. Please trim them so the suite checks only the behaviour we have agreed on.

In EchoSuppressorClickResendAndUncheck, the part that matters is already covered: unchecking CheckBox19 gives an empty result from ListSectionClicked and produces the disable lines. The trailing Mark and ListResend step adds a second claim, that a resend while unchecked returns "" and leaves the wire empty. That claim is not part of the agreed behaviour, so I am dropping those three lines and keeping the uncheck check. DownlinkNsOnlyWhileShownAndUnknownKeysIgnored mixes two unrelated claims in one test. One is that SendListToMemo writes nothing when GroupBox43 is hidden. The other is that GetListFromMemo skips an unknown key ("Nope") and still updates DL_TauR, keeping the row count at 6. Neither is settled, so the whole test goes rather than being split.

The same trimming applies in the other editor tests. The noise-bar test pins exact word writes and focus and checkbox gating. The start-curve test pins the single point at x 607 and the zeroed second target point; its name loses the "one point at zero dB" wording, while the flat, disabled send is still checked. What remains should still verify DownlinkFirRoundTripWithLength and the enable/disable lines. I do not change production code here.